Pressing a function or edit key while a program waits for a single keystroke returns only the leading escape byte. The bytes that follow then arrive as stray keys on later reads. The whole key sequence should survive as typed-ahead input for the next read, so editing and function keys keep working.

Right now Term_read_key calls Dev_tru_read and takes the first byte of ws.Str_ptr, or '\r' if nothing came in. A function or edit key sends an escape byte followed by more bytes almost at once. The key read returns 27, and the trailing bytes are left to show up as separate, meaningless keystrokes. I want the caller to still get 27 back, as it does today. Then I want to collect the rest of the sequence and push it back into the device's pre-input buffer with Dev_add_prei so the next read sees it whole. I'll keep the escape byte at the front of that buffer so the sequence is complete.

To tell a real key sequence from a lone Escape press, I only keep reading while more_soon(d) says more bytes are coming. I stop as soon as Dev_getch(false, 0) returns a negative value. If nothing followed, the sequence has length one and nothing is pushed back, so a plain Escape behaves as before. The interrupt and end-of-data catch paths stay unchanged. A test should check that a lone Escape leaves no typed-ahead input, and that an escape sequence returns 27 now and replays the full sequence, escape included, on the next read.